The controls screen loses and muddles the player's input. Only the last key and the last button pressed between two looks are seen, so quick presses (Down, Down, Enter) drop all but one. The keyboard also reaches the screen through the pad bits and the menu-key flags, so a key bound to a turn chooses a place, and P pressed while a place waits leaves it "unchanged" instead of being refused as a menu key. Every key and button should count, in the order pressed, and the screen's keys should mean the same whatever the controls.

Today ShowControls wakes, reads PlatReadExtraKeys, reads PlatReadViewerPad with its default selector (joypad merged with keyboard), takes one raw key and one raw button, and hands all of it to StepControlsScreen at once. The platform keeps only the most recent raw key and button, so between two looks everything but the last press is lost. Because the pad word includes the keyboard as bound, a key bound to a turn sets CHOOSE_BITS, and a bound down key moves the cursor alongside the arrow; the step had to make sure "a key that is both moves once". Leaving and cancelling go through the PLAT_KEY_PAUSE flag, which several keys raise. So in Waiting, P hits the PLAT_KEY_PAUSE branch before the KeyReserved check ever sees it, and the old test had to mask the flag with "& 0" to reach the refusal note.

The cause is that the screen reads the keyboard twice, through bindings and through flags, and reads it lossily. The platform is changing so PlatTakeRawPress yields presses one at a time from a queue, oldest first, with a bounded backlog, and PlatReadViewerPad takes a selector so I can ask for the joypad alone. On that basis I give the screen a single input shape, ControlsInput: a key usage, a raw button, the joypad's newly pressed bits, and a flag for the joypad's Start or Back. StepControlsScreen then decides everything from the key's usage number: LeaveKey for Esc, K, Q, P and Pause; ChooseKey for Enter, keypad Enter and Space; ArrowBits for the arrows; Backspace and Delete clear. Waiting cancels only on Esc or padBack, so P reaches KeyReserved and gets its note.

I considered keeping the flags and just draining the queue, but the flags aggregate a whole look and cannot be interleaved with individual presses; usage numbers can. Feeding one ControlsInput per press through StepControlsScreen keeps the step pure and testable.

A new Look function does one wake's work. It still gives RunLayersPausedKeys the extra keys only when no place waits. The joypad goes first as one input: its newly pressed bits, and padBack set when PLAT_KEY_PAUSE or PLAT_KEY_QUIT is up and no key was pressed in this look, since then only Start or Back could have raised it. This inference fails when a key and Start land in the same look; Start is then not seen as leaving. Then each queued press is stepped in order. A raw button is skipped unless a place was already waiting before the look, because the same button already acted through the pad bits; otherwise the button that chose a place would immediately become its binding. Any step returning true ends the screen at once. On opening I drain the queue, which removes the K that opened the screen and anything older.

Elsewhere, the header needs ControlsInput and the new signature with its doc, the platform gets PLAT_READ_PAD_ONLY and the selector default, and the raw press store becomes a deque capped at RAW_PRESSES so an unread queue does not grow all run. The held-pad baseline at open also uses the joypad-only read.

The tests should step one input at a time: arrows and stick move the row; Enter waits; P while waiting stays waiting with "P is kept for the menus"; a button in a key column gives "a key, please: this column is the keyboard's"; X swaps with Z; a pad turn button chooses a joypad place and a later button 6 binds it; Esc while waiting returns false, clears waiting and notes "unchanged".